The audio fuzz harness still sizes its loops with the per-app `AppZEBKROX::SOUND_COUNT`. The sound count now belongs to the shared sound definitions, which the tests already use. The fuzzer should take its count from that same source, so it keeps building and walks exactly the set of sounds that loading fills in.

The fuzzer writes the input as the "audio" resource. It clears `AppZEBKROX::_soundFiles` for indices below `AppZEBKROX::SOUND_COUNT`, resets `_soundsInitialized` and calls `_loadAudioData()`. If loading does not set the flag it aborts. Otherwise it walks the same range again and checks each non-null file. The sample sounds test is moving to `Sound::COUNT`, and it already compares indices against `Sound::MENU_MUSIC`. So the count probably now lives in `defaultpkg::Sound`, and the class constant is probably going away.

I'll add a namespace alias `Sound = defaultpkg::Sound` next to the existing `using` for `AppZEBKROX`. That keeps both loops short and matches how the test names it. Spelling out the fully qualified name at each use would work too, but it is noisier. Both loops must use the same bound, or stale entries from an earlier run could escape the reset. I still need to check that `_soundFiles` is sized by `Sound::COUNT` and that no other code still uses `SOUND_COUNT`. The existing sample sounds test already covers that every index up to the count loads. For the fuzzer itself, building it and running a few inputs is enough.